The main picture pane only works at the drawing's own size of 712 by 206. When the window and pane grow, the drawing stays small in the corner, or a bitmap gets stretched out of shape. The hot areas, the red selection ring and the caption boxes stay at their old positions, so clicks and overlays no longer line up with the controllers. I want the picture to fill the pane at any size, centred and with its aspect ratio kept. Clicks, the ring and the captions should follow it. Caption text should grow with the picture but never get smaller than at the drawing's own size.

Today CMainPicture treats local pane coordinates as picture coordinates. FindHotAreaHitBy takes a local point and tests it directly against the kHotAreaInfo rectangles, which are given in the drawing's 712 by 206 space. RefreshHilite invalidates the hot area less the same area inset by a fixed 2 pixels. The caption font is a stored QFont at a fixed pixel size, returned by reference. LPicture draws an SVG at its rendered size from the pane's top-left and stretches a bitmap to the whole frame. Once the pane is any other size, nothing the user sees matches what the hit test believes.

The first step is to make LPicture tell me where the picture actually lands. It needs the drawing's natural size, separate from sizeHint, and the rectangle it is fitted into: kept to aspect ratio and centred, which leaves margins on two sides. On top of that I can convert in CMainPicture and leave the kHotAreaInfo table alone. Scaling the table into local coordinates on every resize would also work. But one conversion at the boundary is simpler, and it keeps FindHotAreaHitBy a plain lookup in picture coordinates. So FindHotAreaHitBy will take a picture point, and every caller has to pass its local point through LocalToPicturePoint first. That means the mouse-down path and probably the cursor and tooltip handling; I need to check each caller. For drawing I go the other way, with PictureToLocalPoint and PictureToLocalRect.

The conversions need care at the edges. A local pixel maps to the picture pixel under its centre, and I round down rather than to nearest. That way a click in the left or top margin gives a negative coordinate and stays outside every hot area, and one beyond the picture lands past 712 or 206. The fitted rectangle has whole-pixel sides, so the horizontal and vertical factors can differ slightly. PictureToLocalRect therefore uses both. GetPictureScale reads the width ratio only, for things like font size and ring width where one number is enough. An empty natural size (no picture loaded) means scale 1 and no offset. Results go back into 16-bit Point and Rect fields, so I clamp rather than let huge panes wrap around.

The ring scales with the picture; it is 2 pixels wide at scale 1. For the hot area in local coordinates I want whole pixels. Invalidation has to cover the ring at fractional scales, and what is drawn must not bleed outside the hot area. The font is built from the stored scale-1 font with its pixel size multiplied by the scale. It is never taken below the scale-1 size, so a pane shrunk below 712 by 206 keeps readable captions. GetCaptionFont therefore returns by value. GetCaptionRect keeps the boxes as last laid out, so they are local rectangles at the scale of that layout, and the comments should say so.

While the user drags the window edge, LPicture may show a smoothly scaled older rendering until a sharp one is ready. The overlays are computed from the fitted rectangle either way, so they should stay aligned during that time as well.

Tests should cover the following. At scale 1 with no margin, the conversions are the identity, and a point on a hot rectangle's top-left edge hits while one on its bottom-right edge does not. At a larger scale such as 2, picture-to-local-to-picture gives back the same point, for every scale of 1 or more. A point in the margin maps outside the picture and finds no controller. At scales below 1 the caption font keeps its scale-1 pixel size, and above 1 it grows. An empty picture falls back to scale 1.